The terminal window falls behind during device exchanges. Each exchange changes the model several times, and the window repaints after every burst. Repainting costs more than the exchange itself. The window should gather changes over a short moment and show them together. Tests must still be able to see widgets update promptly.

At present the model subscription in FrmTerminalWindow queues a single refresh with QMetaObject::invokeMethod on a QueuedConnection. The refreshQueued_ flag keeps the bursts of one event-loop pass down to one full walk over the widgets. An exchange still spreads its changes over several passes, so the window repaints many times per exchange. I plan to swap the queued call for QTimer::singleShot with a delay, kept in refreshDelayMs_ and defaulting to kRefreshDelayMs of 40 ms. The existing refreshQueued_ flag then groups every change inside that window into one refresh. The alive_ guard stays as it is. The timer is given the window as its context, so a destroyed window probably never runs the callback.

The existing tests call processEvents and expect the widgets to follow right away, and a 40 ms wait would break that. I will add setRefreshDelay, and every test will set it to 0, which means the next loop pass, matching the old behaviour. ModelOutlivingTheWindowIsSafe needs it too, to check that a timer pending at destruction does no harm.